`auralyn simulate` can only push a WAV file through a single-channel chain of parts. There is no way to produce what an impedance measurement actually records: a loudspeaker driver behind a sense resistor, with the driver's voltage on one channel and the drive on the other. Because of that, `auralyn impedance`, `auralyn ts` and the new `measure --impedance` path have nothing realistic and reproducible to test against.

Simulate should accept a driver, given with `--driver`, `--sense-resistor`, `--sd`, `--vas`, `--added-mass` and `--box-litres`. It should then write the two-channel recording, and `--response` should report the exact ratio between the two channels.

Today the simulate command passes a `Device` around. `printResponse` checks it with `checkDevice`, rejects unusable frequencies, and prints `responseTable(device, frequencies, sampleRate)`. `processWave` hands the device to `runDeviceOnWave` and reports the run with `describeDevice`. All of this assumes one input channel becomes one output channel through a chain of parts. A driver behind a sense resistor doesn't fit that model. The wiring turns one drive signal into two channels, the voltage across the driver and the drive itself, and every part of the device still has to act on both channels like a recorder would.

I won't make the driver another device part. The option parser now keeps it as an optional `DriverWiring` on `Options`, separate from `device`, and `device` is documented there as the recorder on both channels. So the entry points here should take the whole `Options` and branch on `options.driver`. `printResponse` and `printResponseForReport` change signature, and both call sites in `runSimulate` pass `options`. Without a driver every path still calls exactly what it does today: `responseTable`, `runDeviceOnWave`, `describeDevice`. The existing behaviour stays put.

For the response, the usage text promises channel 1 over channel 2. The device sits identically on both channels, so it cancels in that ratio and only the wiring remains. That's why the driver table is computed from `wiringRatio(wiring, frequency)` alone and ignores `sampleRate`. It is the exact analogue ratio, not a sampled filter's response. I still keep the `checkDevice` call and the per-frequency checks ahead of the branch, because the device also has to be valid for the two-channel run. I'll build the table with the same header and column format that I expect `responseTable` to use: frequency to four decimals, magnitude in dB and phase in degrees to six. I should compare the two side by side so the report-based tooling reads both the same way. `std::arg` returns a value in [-π, π]. I add 360 when the phase comes out at or below -180, which puts it in (-180, 180]. Then the ±180 ambiguity can't make two runs disagree in the last column.

For processing, `runDriverOnWave` receives both the wiring and the device plus the same paths, summary and error. The clipping warning and the summary line's counts then work unchanged. The summary names the wiring and then the device, joined with " and ", so the printed line says what the recording holds.

Edge cases: the magnitude goes through `log10(abs(h))`. A zero ratio would print -inf. With a positive sense resistor and a driver with Re above zero, the ratio should never reach zero, but I'll keep that in mind if the parser ever lets Re be 0. `--response-for` now prints the wiring ratio at the report's tones. That is the curve an impedance analysis of the same recording should reproduce.

The tests should pin a few things down. `--response` with a driver should print the wiring ratio and stay independent of `--rate`. Without `--driver`, output should be byte-identical to before. Beyond that, the new end-to-end test should run `auralyn impedance` and `auralyn ts` on simulated two-channel recordings and match the driver's impedance computed independently, including the long delay of the exact filter that the usage text mentions. Closed-box and added-mass variants should recover the expected parameter shifts.